Copying a whole terminated string into a bounded buffer means writing CopyBounded with TextLength of the same source passed again, at every call site. The source is named twice, and the two can drift apart when one is edited. The copies should read plainly, each naming the source once, and behave as they do now.

In this file, NameCaption copies the formatted caption into u.caption, and RemoveAfterQuestions copies u.entryPath into a local buffer so it can compare it after FindUninstallEntry. Both call CopyBounded(dest, capacity, src, TextLength(src)). The same pattern appears across the uninstaller, setup, log, switch and shortcut code. Repeating the source invites a slip where the length comes from a different string than the one copied. I will add a small helper beside CopyBounded that takes the terminated source and forwards to CopyBounded with TextLength(source). It returns the same count, so callers like CreateNumberedLog that use the returned length keep working. Calls that copy a counted slice, such as the unknown-switch word in ReadSwitches, keep using CopyBounded.

The bounding and termination rules stay exactly as CopyBounded defines them, including capacity <= 0 writing nothing and returning 0. That matters for ShowFormattedMessage, which passes room + 1. A test should check three cases: a source shorter than the capacity is copied whole, a longer one is cut and terminated with the count reported, and a zero capacity writes nothing.